The main window of the medication list program has no undo or redo. A mistaken cell edit or a change to the general notes cannot be taken back, and there is nothing to restore once it is gone. Users want Undo and Redo commands that step back and forth through the open list's changes. When a step is undone or redone, the window should show the affected place. The grid should also stay properly fitted while this happens. The columns and rows should keep matching their texts and the page width, with Notes filling the rest of the grid.

Form1 now does several unrelated jobs itself. It caches refill-date hints in m_dateHints, keyed by text, for the day in m_hintsDay, and computes them in refillDateHint. It changes list fonts through changeListFonts. It works out placement from titleBarHeight and availableScreens. None of this knows about history. CellEditor and GeneralNotes are built only from the list and the controls, so nothing records their changes. To add undo and redo, the window needs the open list's history. I will add a ListHistory reference to MainWindowParts, since the program already builds each part and hands it in. That history then goes to CellEditor and GeneralNotes, so each commit and each notes change becomes a step.

Before adding more to Form1, I will move the three side jobs into their own classes. The refill hints and their per-day cache go into RefillHighlighter, which is built from the list and clock. Font changes go into ListFonts, built from the UI and the measurer. Geometry goes into ListWindowGeometry. Form1 holds each one in a unique_ptr and forward-declares it in the header. This drops the QDate and QHash includes and adds memory. ListHistory.h has to be included rather than forward-declared, because showStep takes a ListHistory::Step. The new private members are undoOrRedo(bool redo), wired to actUndo and actRedo, and showStep, which brings the changed place into view.

SetColumnWidths becomes the single place where columns and rows are fitted. I will connect the grid's widthToFillChanged signal to it as a queued connection. That way a scroll bar that appears or disappears as rows change height is taken into account after the fitting finishes. Tests should pin down a few things. Double-clicking a half-hidden Notes cell must keep the edit open and must not mark the list changed. The editor's own context menu must keep the edit open until Enter. The grey area below the last row must still show.